The benchmark source and the files around it have drifted from the project's automatic formatter. Long Print calls, printf and puts calls, the StreamRatios figures, and several one-line functions and lambdas in the helpers are hand-wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes every later review noisy and makes any formatting check fail. I want these files brought into the formatter's layout, with no change at all to behaviour or to the text the benchmark prints, so that formatting stays clean from here on.

Today the benchmark's figure printers build each report line inline inside a braced Figure passed to Print. The id and the start of the message string share the opening line, and the continuation lines are indented further than the first string. The Usage function and PrintStreamSize also open their string literal directly after the parenthesis. In StreamBreakDown the Repeat call wraps its lambda body over three lines. All of this compiles and prints correctly. It just isn't what the formatter emits with the project's column limit and its current settings, so a formatting pass keeps producing churn.

What's needed is purely layout. My plan is to let the formatter's rules decide each break rather than wrap by hand. For the Print calls, that puts the id alone on the first line. The concatenated message starts on its own line at the brace's element indent, and continuation operands get a further indent, with the target string and the optional verdict following. For printf and puts with long literals, the call breaks right after the opening parenthesis and the literal moves to the next line. In [3], the reflow keeps the empty target after the message and moves only std::nullopt onto a trailing line, because it no longer fits after the message. The Repeat in StreamBreakDown collapses so the whole lambda sits on one line after an assignment break.

I'm not going to rewrite these calls more aggressively, for example by building each message into a named local string before calling Print. That might read better, but it would change more than formatting and invite review of logic that isn't meant to move. The aim is that the formatter's output and the source agree, so hand-tuning that the formatter would undo is pointless too.

The same formatter settings touch other files, and they should be done in the same pass so the tree is consistent. In the timing helpers, one-line function bodies such as ThreadSwitches, ProcessSwitches and Verdict expand onto separate lines. The lambda in ProcessCpuSeconds gets a real body. The comma-inserting for loop in Grouped moves its body to its own line. Spread's return rebreaks. The header's constexpr StreamFrames expands the same way. In the dialog code, the request list in ShowLoggerInfo and the two SendCommand calls in SetLoggerClock rewrap. There may be other files the formatter touches, and those still need a look when I run it over the whole tree.

The edge cases are all about keeping semantics intact. Adjacent string literals that are split across lines have to stay adjacent literals, so they still concatenate into the same text; the printf format string in PrintStreamSize and the usage text in Usage are the ones to check. Operator precedence in the long concatenations can't shift. The conditional `(timedOut ? "" : ", BUT IT DID NOT TIME OUT")` in IdleWait keeps its parentheses. The order of the Figure fields (id, message, target, verdict) has to stay as it is.

For verification, the check that matters is that running the formatter again produces no further edits to these files. Beyond that, building the benchmark and comparing a quick run's printed figures line for line against a run taken before the reformat should show identical text apart from the measured numbers. Likewise the usage text and the logger read-out line should be byte-identical. If the project has a formatting check in its build or review tooling, it should now pass on these files.